On Windows, committing a finished file under its final name sometimes fails for no lasting reason. The same happens when copying a file into an output folder. The likely cause is that another process briefly has the target open, such as an antivirus scanner, the search indexer or a backup tool. The rename then fails with a sharing, lock or access-denied error, and the whole write is reported as failed. Short-lived conflicts like these should be waited out. Real obstacles should still fail promptly and be reported clearly. One such obstacle is a read-only file sitting at the target name, which needs its own error instead of a generic access failure.

Right now `PendingFile::replace` calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING`. On failure it checks whether a folder sits at the target name and reports `FolderInTheWay`; anything else goes through `errorFromWin32`. The copy path in another file also makes a single `MoveFileExW` call. On Windows that single attempt is fragile. When something else holds a handle on the target without delete sharing, the rename fails with `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, or quite often `ERROR_ACCESS_DENIED`. The holder usually lets go within moments.

I'll add one small helper that retries `MoveFileExW` with a fixed pause: 20 attempts, 50 ms apart. Both call sites will use it. I prefer that to adding retry loops at each caller, and to a generic "retry everything" wrapper, because the question of which errors count as transient should live in one place. The hard case is `ERROR_ACCESS_DENIED`, because a real permanent obstacle produces it too. `MoveFileExW` never replaces a read-only file, and it cannot replace a directory. Retrying those only burns about a second before failing anyway. So on access-denied I look at the target's attributes. If it is read-only or a directory, I give up at once. If the target is missing, or is an ordinary file, I keep retrying. Before returning FALSE I restore the original error with `SetLastError`, because my `GetFileAttributesW` call may have overwritten it and callers read `GetLastError` afterwards.

In `replace`, after the folder check, I'll add a check for the read-only attribute and return a new `FileProblem::ReadOnlyInTheWay`. That enum value has to exist wherever `FileProblem` is defined, and any code that turns problems into messages needs to handle it. The comment above `replace` should say that a read-only target also makes the call fail and leaves the earlier file in place. The copy call site inspects the target attributes after failure as well, and it still needs a look to see whether read-only is reported sensibly there.

Tests should check a few things. A read-only target fails quickly with `ReadOnlyInTheWay`, and the existing file is unchanged. A directory still gives `FolderInTheWay`. A target held open without delete sharing, then released partway through the retry window, ends up successfully replaced. A lock held for longer than the window fails with the sharing error, not some later attribute-lookup error.